When the program is told to end (for example by SIGTERM) while a scan pass still has work running, such as scans stuck on agents that never answer, closing down waits on those running items before anything else. Meanwhile the settings are not saved and the end of the run is not logged. Shutdown should always save the settings and log the end. It should give running work only a bounded time, and then end the process rather than hang or let work run against torn-down state.

Today FormDestroy shuts the work queue down first. Shutdown clears the waiting items and resets the pool manager, and the pool's destructor waits for every running item to end. A scan blocked on a silent agent with a long read timeout therefore holds the whole close-down. Only after it returns are the settings saved, the log written and the tray icon removed. I want to move the settings, log and tray work ahead of the queue and make the queue's Shutdown take a wait in milliseconds and return whether everything ended. FormDestroy will pass ShutdownWaitMs. If items are still running after that, I reset the queue and call EndProcessNow, because a running item would otherwise meet the database library and its objects being torn down. I'd rather end at once than wait indefinitely or carry on and risk a crash. Other callers, SetWorkItemQueue and the pool queue's destructor, keep the old behaviour of waiting for running items by passing -1.

The pool queue's Shutdown now has to disconnect the pool manager's signals so nothing more is reported, and it must handle a null manager. TGpThreadPoolManager probably needs a timed Shutdown that reports whether all items ended. A test should raise SIGTERM in the middle of a pass with agents that accept the connection and never answer. It should check that the settings file is written and the end is logged.